The error-handling tests include `<unistd.h>` and call `::geteuid()` to skip an assertion when running as root, so they do not build on Windows. I want the test to stay portable. It should still skip the "no log was written" check when the current user can write into a read-only folder anyway.

Today the read-only-folder case of HandleErrorLogFaultTest checks that no log file exists, but only when `::geteuid() != 0`. Root can write through the read-only permissions, so the check is skipped there. That call is the only reason the file pulls in `<unistd.h>`, and that header blocks a Windows build. Other test helpers are being moved off `mkdtemp` and fork for the same portability reason. On Windows there is no euid, and an administrator may also be able to write into a folder marked read-only. So "am I root" is the wrong question. The real question is whether a file can actually be created in that folder.

So I'll add a small local helper. It tries to open a probe file in the folder with `std::ofstream`, removes the probe while ignoring errors, and reports whether the open succeeded. The assertion then runs only when that probe fails. This also covers environments with capabilities or ACLs that a euid check would miss. One edge case: the probe name must not collide with anything the test checks, and it has to be removed so it cannot pollute the folder. The probe runs after the error handling, so it does not disturb what is being tested. The `<unistd.h>` include goes, and `<fstream>` comes in.